Reading property tables is slower than it needs to be. Every numeric value that goes through round_decimals is turned into fixed-point text and parsed back. Every date and time field also builds several small temporary strings just to zero-pad its parts. On files with many records these per-value costs add up. I want these paths to be faster while producing exactly the same results as today. That means bit-identical doubles from rounding, the sign kept on negative values that round to zero, NaN passed through, and the same "YYYY-MM-DD" and "HH:MM:" text.

Today round_decimals returns NaN at once. For every other input it calls text::format_fixed(x, decimal) and reads the string back with std::from_chars, so the result is by definition whatever the fixed-point text says. That round trip through text is the cost. I don't want to change the meaning, so I'll add a fast path that gives the same double whenever it can prove it does, and fall back to the text route otherwise. The date case (6) and time case (7) in read_properties build v.text from several text::pad_int temporaries concatenated together. Appending zero-padded digits directly into v.text after clearing it avoids those allocations and gives the same characters.

For the fast path, I multiply x by 10^decimal, using an exact power-of-ten table up to 1e22, so decimal must be at most 22. If the product's magnitude is below 2^50, the rounding error of the multiply is at most 1/16. Then std::nearbyint gives the integer m that the correctly rounded decimal text would show, unless p sits near a half. So I only trust m when the distance of p from m differs from 0.5 by more than 0.125, and leave anything closer to the text route. Dividing m by the exact power of ten gives the correctly rounded double of m/10^decimal, which is what from_chars yields for the text. One edge case needs care. format_fixed of a small negative value keeps the minus sign ("-0.00"), so when the quotient is zero I return copysign(0.0, x).

Bounding the fast path this way, rather than trying to emulate every input, keeps it simple and provably equal. Large decimal values, huge magnitudes, infinities and near-ties all keep going through format_fixed. Infinity fails the magnitude test, since fabs of infinity is not below the bound.

Tests should compare round_decimals against the text round trip bit for bit. The inputs should include random doubles over many decimal values, values just around .5 ties, negative values that round to zero (checking the sign bit), NaN, infinity, and products right at the 2^50 bound. For dates and times, the tests should check padding of zero and of maximum field values, such as year 0 giving "0000" and a five-digit year.